Two problems in the timeline planner. First, when a goal title or milestone title looks like HTML (for example "Learn HTML <table> layouts" or "<b>bold</b>"), hovering its bar or milestone square shows a tooltip that reads the title as markup. Tags vanish, text goes bold, or the title comes out garbled. The tooltip should show the title exactly as typed. Second, if I half-type a milestone and change its date, then delete the goal, the next goal's editor still shows my old entry. An editor that reappears after the empty-state hint should start clean, dated today.

The timeline surface handles QEvent::ToolTip in TimelineSurface::event. It asks the layout for a tip (barToolTip or markToolTip) and passes that string straight to QToolTip::showText. QToolTip puts the text in a QLabel, and the label guesses the format. If Qt::mightBeRichText says the text looks like HTML, the label renders it as HTML. A goal whose title starts with "<p>" or contains "<b>…</b>" therefore shows a tooltip with the tags eaten, or with some words bold. The user typed a title, not markup, and the tooltip should echo it.

I don't want to escape titles inside TimelineLayout. barToolTip and markToolTip return plain strings that tests compare against, and the layout shouldn't know how a label will read them. The fix belongs where the text is handed to QToolTip, so I route it through a small helper, plainToolTip. The helper makes sure the label shows the text literally, probably by wrapping it as escaped rich text only when mightBeRichText would fire. I'll put it in its own header so the focus view's "Working on: …" tooltip can reuse it. That view has the same exposure, and a test there reads the tooltip back through QTextDocument when it looks rich.

While in the layout I also notice that the bar label is built with QStringLiteral("%1  %2%").arg(title).arg(percent). A title holding "%1" or "%2" gets substituted by the second arg call. Concatenating the title, two spaces, the number and '%' avoids that. The layout tests gain rows with titles "Score %1 up" and "Top %2".

The second issue is in TimelineView::showSelection. When a goal is selected and m_editor already exists, it only calls setGoalId. After deleting the last goal the editor is hidden behind the hint. Adding a new goal then reuses it, and the milestone entry row still holds the half-typed text and the moved date. A freshly constructed GoalEditor would start empty and dated now. I'll add GoalMilestonesPanel::restartEntry(QDateTime). It clears the entry, sets m_newDate, and sets the date edit to the day of that moment in the current zone. It sets the date edit under a QSignalBlocker so the date-changed handler doesn't recompute m_newDate from a stale time of day. showSelection calls restartEntry only when the editor is hidden, so switching between visible goals keeps what the user typed.

For tests in the view suite, deleteAsksTheQuestion types "half typed" and moves the date 30 days out before deleting. After clicking the add-short button it expects empty text and today's date if the delete went ahead, and the typed state if it was declined. In both cases dayOf(newDate) must match the date edit. A new data-driven test, toolTipsShowTitlesAsTyped, covers a plain title, tags mid-title, and a tag first. For each case it sends a QHelpEvent at the bar centre and at the milestone square to the surface. It then finds the visible "qtooltip_label" among the top-level widgets and converts its text through QTextDocument when it might be rich. Finally it QTRY_COMPAREs the result with the layout's tip string, hiding the tooltip between checks.